Inserting or updating a record is several separate statements: an optional existence check, the write itself, reading back the new key, and a row in the event log (esemenynaplo). If a later step fails, the earlier ones stay written. A record can then exist with no log entry, or a caller can get back an id for an incomplete write. Two workstations can also both pass the existence check. Each insert or update, together with its check and its log row, should either happen completely or not at all. The caller should only see a new id once everything is written.

Today InsertRecord works on Query1 step by step. It optionally counts matching rows, then either inserts and reads scope_identity() or looks up the existing row's key. It then writes the audit row into esemenynaplo. Each execSql stands alone. newId is cleared only after the count, and it is filled as soon as the key is known, so an exception from the audit insert leaves the data row committed and newId already pointing at it. UpdateRecord has the same shape. It reads the old values with Select *, runs the update, then logs old and new values, and none of these steps is tied to the others.

Connection now offers a write unit that begins a backend transaction on construction, rolls back in its destructor unless commit() ran, and nests by depth. I want to use that rather than sending BEGIN TRAN/COMMIT text through Query1. Raw transaction SQL would be tied to one engine, while the embedded backend needs its own handling. It would also not cooperate with a caller that has already opened a unit around several record operations. The unit handles nesting. An inner unit that ends without commit marks the outer one failed, so the outer commit rolls everything back and reports it. On the ODBC side, beginning a unit also takes an exclusive application lock. That should make the existence check and the insert behave as one step against other workstations, which is why the count query has to sit inside the unit and not before it.

To build the unit I need the Dataset's connection. I plan a small helper that throws a DbError with "Az adatbázis-kapcsolat nincs megnyitva." when q.connection() is null. That gives a clear message instead of a null dereference. In InsertRecord I clear newId before the unit starts and collect the id in a local key. The key is copied into newId only after unit.commit() returns, so any failure, including a failed commit, leaves the caller with an empty id. The audit row uses key in the same way newId was used before.

UpdateRecord has an early return when the Select finds nothing. If I let the unit simply go out of scope there, the destructor counts that as a failure. At the outermost level this is only a harmless rollback of a read. But when a caller already holds a unit, the inner destructor sets the failed flag and the caller's whole unit would later be refused. So the empty case commits explicitly before returning. CloseQuery1 is declared before the unit, so on the way out the unit ends before Query1 is closed. That ordering looks fine.

Edge cases I am keeping in mind: the connection being closed mid-unit. Closing bumps a generation counter, so commit throws "Megszakadt az adatbázis-kapcsolat…" and the destructor does nothing. A commit that fails in the backend is rolled back and rethrown. DeleteRecord probably has the same read-delete-log pattern and still needs a look to see whether it should get the same treatment. Callers that relied on newId being set even when the audit write failed will now see an empty id and an exception, which is the intended behaviour.

Tests should pin down several things. A failing audit insert leaves no data row and an empty newId. Calling checkExisting twice for the same values yields one row. An update whose condition matches nothing, run inside a caller's unit, does not make the caller's commit fail. An insert and an update nested in one outer unit either both persist or both vanish when one of them throws. And a Dataset without a connection raises the "nincs megnyitva" error before any SQL is sent.